Looking up the current message for a number copies that number's listing entries every time. Callers that go through a whole mailbox, such as purging deleted messages, pay this cost for every message. Lookups should read the shared listing in place and pick the same current entry as before.

Today FindCurrentMessage calls IndexedMessagesOf, which finds a number's entries by binary search and returns them as a fresh vector. When there is more than one entry, it collects their names and asks CurrentNameAmong which one is current. A caller that walks every message, like CServiceIMAP::PurgeDeleted, therefore searches and copies once per message. I want the rule for choosing an entry to stand apart, in CurrentEntryOf, and to take a span so it works on entries in place. FindCurrentMessage then gets its span from IndexedEntriesOf(*listing, number). PurgeDeleted can get its own spans from IndexedEntriesOf with a moving start position, because both listings ascend by number, and call CurrentEntryOf directly.

The behaviour has to stay the same. No entries means false. A single entry is returned without building the name list. Two names for one number go through CurrentNameAmong as before. The spans are valid only while the listing is held, and FindCurrentMessage copies into `found` before returning, so that is fine there. Tests should cover a number with no entries, with one entry, and with two names, checking that the chosen entry matches what CurrentNameAmong decides.